The `report` call in `fileIsWritable`, which refuses a command when the name list can't be inspected, is laid out differently from how the project's formatter would lay it out. That makes the file fail formatting checks and adds noise to later edits. The wanted result is formatting that matches the formatter's output, with no change in behaviour or message text.

In `fileIsWritable`, if `statusOfPath` on the name list path returns a result that is not ok, the code calls `report` with `Severity::Problem` and a message. The message names the list and the described error via `textFromPath`, says the command was refused and nothing was changed, and then the function returns false. The call breaks its arguments onto a fresh line after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the rest under it. Nothing is wrong with the logic. Only the whitespace differs from what the formatter produces.

I keep the string literal, the three `arg` substitutions and their order exactly as they are. I only move `Severity::Problem` up onto the `report(` line and shift indentation so the continuation lines align after `report(`. That way the user-visible message and the false return stay identical, and I don't need a new test for this. The check that matters is that running the formatter over the file afterwards produces no further diff. Other call sites in the file may have the same layout and probably deserve a look in the same pass.